When I pick a new output folder with Browse and the settings file cannot be written, for example because it is read-only or its lock is held by another machine, Pagewright says nothing. The folder is used for now but is silently lost on the next start. I want a warning that names the settings file, gives the reason, and says the folder is kept until the program closes.

Right now OnBrowse shows the picked folder and calls store.WriteString, but it ignores the bool that comes back. LoadOutputDirectory does the same when it stores the fallback. Now that WriteString returns a ProfileWriteResult with a reason and the store can report FilePath(), OnBrowse can test the result. On failure it raises an exclamation prompt through prompts.ShowMessage, with the native-separator path, the reason, and the folder that stays in use. It returns the folder either way, because the user did choose it. I won't retry the write or block on it. The store already bounds the lock wait.

In LoadOutputDirectory a failed write of the fallback needs no message, since the next start falls back the same way. I'll mark it with (void) and a comment. The test should cover a read-only file, a lock held by another machine, and a folder in place of the lock. For each it should check the exact text, the Exclamation icon, that the folder is still returned and shown, and that the file still holds the old path.